Our test support can only build one kind of fake neural model: its mask output is the same constant no matter what comes in, the history input is fixed at three frames of 128 bins, and both recurrent state outputs are always zero. This makes it impossible to test that the caller really passes the strength input, carries the recurrent states from one run to the next, or copes with a history length other than three. We want the fake-model generator to be configurable for these behaviours. Existing tests that ask for a constant-mask model must keep working unchanged.

Today `constantMaskModelJson` writes out a small Keras-style functional model. It has four inputs: `input_5` with shape {3, 128}, `input_6` {1, 1}, `input_7` {128} and `input_8` {256}. The history input is flattened into a dense "mask" layer whose weights are all zero and whose bias is `maskValue`. The two state layers, "state1" and "state2", have zero weights and zero bias. As a result the mask ignores its inputs and the states come back as zero. A test built on this model cannot detect whether the engine feeds the strength value into `input_6` or feeds the previous states back into `input_7` and `input_8`. The three-frame history is also fixed in three places: the input layer, `input_shapes` and the mask weight count.

I plan to replace the single float parameter with a spec struct, `FakeModelSpec`. It holds `maskValue` as its first member, plus `historyFrames`, `maskAddsStrength` and `statesCountRuns`. The first member has to be `maskValue` so that `constantMaskModelJson` can stay as a thin wrapper calling `fakeModelJson ({ maskValue })`. Old callers then keep the same behaviour, provided the struct's default for `historyFrames` is 3 and the two flags default to false. The struct is declared in the header, so I still need to check those defaults there. I prefer a spec over a growing list of positional booleans because call sites read clearly with designated fields, and new behaviours can be added later.

When `maskAddsStrength` is set, the Flatten layer takes `input_6` instead of `input_5`. The mask dense layer then has a single input, all its weights are 1, and every bin becomes `maskValue + strength`. When it is not set, the mask takes `historyFrames * 128` inputs and the weights are zero, as before. When `statesCountRuns` is set, each state layer gets an identity weight matrix from a small helper and a bias of 1. Each run then outputs the incoming state plus one, so after N runs starting from zero every element equals N, provided the engine threads the state through correctly. If the engine resets or drops the state, the count shows it. When the flag is off, the helper returns an all-zero matrix and the bias is 0, which matches current behaviour.

There are a few edge cases. The mask weight vector size uses `maskInputs * 128` cast to size_t, and for history I rely on `frames` being positive. The strength path keeps `input_5` declared with the configured shape, so it must still be fed even though nothing reads it. The model name changes from "constant_mask" to "fake". Whether anything checks that name still needs a look, but it is probably cosmetic.

The tests should pin down four things. First, the constant-mask wrapper still produces the same mask as before. Second, with `maskAddsStrength` the output mask tracks the strength parameter. Third, with `statesCountRuns` the state values grow by one per processed block, which proves the states are carried over. Fourth, a model with a non-default `historyFrames` loads and runs with the matching input shape.